The sounder panel names a transceiver's tabs and view captions, where two transceivers' panels would show the same caption, by serial numbers that arrive later in announcements. Until then, or for unknown or repeated serials, it falls back to bare ordinals, and live and replayed data are kept apart. Names should come from the transceiver's device id, so they are right as soon as the panels exist.

Today `connect_delegates` subscribes to `s_snd_installed_dlgt` and `s_player_enable_dlgt`. `on_installed`, which can run on any thread, stores each serial under `m_serials_lock`, in a live map or a player map keyed by `source_id`, sets `m_names_stale` and invalidates. `paint` then calls `name_panels` on the UI thread, and `panel_names` falls back to ordinals "1", "2", "3" when a serial is 0 or repeated. All of this exists only to learn a serial the panel could do without. The device id from `get_device_id()` is there from the start. So I will drop the serial from `s_panel_captions`. `panel_names` will name a panel by the number its id ends in ("#2", "#14"), and by the whole id when there is no such number or two ids share it ("SONAR", "A7", "B7"). That is simpler than fixing the timing of the announcements.

With that, the mutex, the two maps, `m_playing`, the atomic flag, the `paint` override, both handlers and the delegate add and remove calls can go, along with the atomic, map and mutex includes. The "UI thread" note on `name_panels` goes too. The dialog that labels its tabs with `transceiver_name(serial)` probably needs to label from the config instead. The tests should pin the naming cases, including that one transceiver's own panels are never named, and should check that tabs and captions are named without any announcement.